`tagmill set` can change plain string properties, the date, the year and the picture, and nothing else. It cannot add or remove user-defined text frames, comments, embedded objects or the music ID. It also cannot take back edited `show --json` output, so a user who has edited a dump has no way to apply it. Both kinds of change are wanted, so that everything `show` reports can be edited in place.

Today the edits header only knows the string properties, date, year and picture. An EditPlan counts as Empty when none of those is set. The kNoDate day count and the picture loading sit privately in the implementation, and PlanPicture reads the bytes, judges the MIME type and builds the Usage message all in one place. I want `set` to carry record edits: user strings, comments, objects, the music ID and their removals. So EditOptions gets a RecordOptions member, EditPlan gets a list of RecordEdit, and Empty has to consider that list. Otherwise a command with only record options is judged to have nothing to do. The record options are registered only with removals, that is, for `set`, and the comment on AddEditOptions should say so.

The JSON path plans one file at a time by comparing a document with what the file holds. That planner lives elsewhere and needs to load pictures and clear dates itself. So LoadPicture and kNoDate move into the header instead of being copied. LoadPicture returns null and fills the error, and PlanPicture only wraps that error in Usage, so its messages stay as they are. `set` also has to know whether any edit option was given at all, probably to refuse mixing them with --from-json, which is why EditOptionsGiven exists. It must cover every field, record removals included. Tests should show that a record-only `set` is not rejected as empty, that option flags together with --from-json are noticed, and that an unreadable or non-image picture still gives the same message.